When the command-line tool refuses a transfer, it passes along the engine's message unchanged. That message gives advice meant for the graphical window, telling the user to "select the world again". A terminal user has no world to select, so the advice is useless or misleading. Two cases show it: a destination characters file that ends in a cut-off record, and a leftover journal from a transfer that cannot be undone because the file changed since. Refusals should tell terminal users what to do in command terms, such as running the command again or running recover on the world.

Right now the engine builds its refusal text with the window in mind, and the CLI prints that text to stderr with exit status 3. So a person in a terminal reads advice to select the world again. In two cases that advice is the whole remedy. The first is a destination whose characters file ends in an unfinished record, for example "SECTION CHARACTER 99" with an opening brace and a NAME but no close. The second is a journal left behind whose recorded file descriptions no longer match, so the tool cannot use it to cut the file back.

I want the CLI to say its own thing without giving up the engine's diagnosis. For the cut-off destination, the user should be told to complete or remove its last record and then run the command again. For the stale journal, the user should be told to run the command again or run "chartransfer-cli recover" on the world, because a transfer that can be undone is undone at that point. I see two ways to do it. One is to patch the wording on the CLI side. The other is to let the caller choose the advice, which is cleaner than string-replacing text at the end. Which one fits depends on how the engine composes these messages, and I still need to look at that. Either way, the window's wording must stay as it is.

I will cover both cases in one data-driven test. Each row gives bytes to append to the copied destination's characters file, a flag saying whether to plant a journal, and the expected phrase. For the journal row, I build a Journal for "Aldo Brand" from the example source, describe the files, and write it. Then I append "// saved\n" so the characters file no longer matches what the journal describes. The run is a plain transfer with --account linnea.

The test pins down three things: exit status 3, stderr containing the command-oriented phrase, and stderr not containing "elect the". That fragment catches both "select the" and "Select the". It also checks that the world's bytes are unchanged after the run, because a refusal must write nothing. I also add the new slots to the private slots list.